The Run Script, Repeat Last Script, Open Scripts Folder and Reveal Secret Custom Links File commands only get their titles, and the two script commands their Control-Alt-R and Control-Alt-Shift-R keys, when the Scripts menu is rebuilt. Until then they are probably nameless and keyless anywhere else they appear, such as the command palette, and the shortcuts may not fire at all. Each command should carry its own title and shortcut from the moment it exists, as other commands do. The Scripts menu should keep its current order and separators.

Right now rebuildScriptsMenu owns the presentation of four actions. A small FixedItem table in the anonymous namespace pairs each selector with a title and a key combination. A local addFixed lambda looks up the QAction, sets its text and shortcut, calls actions_->validate and adds it to the menu, with separators placed by hand between the calls. The actions themselves are registered elsewhere: kQuickRunScript in CommandPalette, kOpenScriptsFolder and kRevealCustomLinksFile in ApplicationActions, and kRepeatLastScript here in addActions. None of those registrations calls shownAs.

The cause is simply that the menu code assigns titles and shortcuts instead of the registrations doing it. Anything that reads these actions before the menu is built probably sees an empty title and no key. Neighbouring registrations such as Quick Command and Check for Updates already declare their title and keys through shownAs. So the fix is to move each title and shortcut onto its registration. The Alt comment and the ellipsis comment go along with them: Run Script's key and ellipsis into CommandPalette, the Repeat Last Script key here, and the plain titles into ApplicationActions. I could keep the table and apply it once in addActions, but this class does not register three of the four actions. Having it patch their text would keep the split ownership that caused the problem.

With presentation gone from the menu, the fixed section reduces to a list of selectors. I plan a constexpr array of selectors in which an empty string means a separator, and a loop that adds either a separator or actions_->action(selector). That keeps the exact order: run, repeat, separator, folder, links, separator. One subtlety is the Repeat Last Script title. Its titled closure supplies a dynamic title, and shownAs only gives the default. I should check that the registry still applies titled over the default, now that the menu no longer overwrites the text each rebuild. I am also dropping the per-item validate call. I need to confirm that the registry or the menu's show path still validates these actions, so that enabledWhile on Repeat Last Script keeps greying the item out.

A test should build the registry without ever rebuilding the Scripts menu, then check two things. Each of the four actions should have the expected text and shortcut: Control-Alt-R for Run Script and Control-Alt-Shift-R for Repeat Last Script. Also, a rebuilt menu should list these actions, separators included, in the same order as before, ahead of the script entries.